Occlusion culling does nothing in an orthographic view. A model that sits deep in the scene behind a large wall is still drawn every frame, whether it carries its own occlusion query or is culled through the octree node queries. In a perspective view it is culled once its result comes in. Orthographic cameras should cull what lies behind an occluder in the same way. A box that really reaches in front of the near plane should still never be culled, because its query could miss the part the plane clips away. Tests should cover both cases.

Today both Entity::IsOccluded and the octree walk in OctreeNode::ForEachVisibleEntityDo skip a query's result when the box intersects a sphere around the eye of radius camera->nearreach. nearreach is the longest offset from the eye to a near-plane corner, computed in UpdateFrustum. For a perspective camera that is a small radius. An orthographic near plane is as wide as the whole view, so its corners sit far from the eye and nearreach becomes huge. Almost every box then counts as possibly cut, its query is reset, and nothing is ever culled. That is the bug.

I can't simply drop the test for orthographic views. A box that really reaches in front of the near plane is clipped, and its query may report nothing while the box is in view. What matters in the orthographic case is depth along the view direction, not distance from the eye. My plan is to give Camera a NearPlaneMayCut(box) method and call it from both places. For perspective it keeps the existing IntersectsPoint(eye, nearreach) check. For orthographic it projects the box centre's offset from the eye onto a depth axis and subtracts the box's half-extent along that axis. It reports a cut unless the nearest depth lies beyond range.x plus a small margin. A face lying exactly on the plane may be clipped too, so the margin scales with range.x and has a floor of 1e-3. UpdateFrustum stores the depth axis in a new depthaxis member, taken from the inverse of the camera matrix. Keeping the choice in one method stops the entity path and the node path from drifting apart.

I'll also phrase the final test as the negation of "nearest depth beyond the near plane". That way a NaN treats the box as cut, which errs toward drawing.

For the tests, the near-plane test in this fixture already renders four frames and checks that the centre pixel shows the grey wall. I'll lift that loop into a helper, ExpectTheWallInEveryFrame, so a new orthographic test can reuse it. The new test uses zoom 20 with three cases. The first two put a big wall in front of a red box, once with the box's own query and once with node queries; each should end with one instance drawn. The third is a thin wall just in front of the eye at z 4.1, with the eye at -0.05. The node box around it reaches before the near plane, and the red box beside it must stay drawn, so two instances. I'll save each case's last frame so a failure is easy to look at. Checking camera->instancesdrawn after the frames pins down that culling actually happened, not just that the wall rendered.